When a change is refused and its transaction is abandoned, the data folder should be left exactly as it was, byte for byte. Today an abandoned top-level transaction still rewrites the database files' change counters. That breaks the guarantee that a refused change touches nothing on disk.

Right now the Transaction constructor always opens a SAVEPOINT with a generated name. If the transaction is never finished, the destructor runs "ROLLBACK TO name; RELEASE name". That works for a nested savepoint. When the savepoint is the outermost one, though, SAVEPOINT itself started the transaction, and RELEASE then commits it. The commit is empty, but SQLite still writes it, which bumps the change counters in the file headers. So the files differ after something that should have been a no-op.

My fix is to record at construction, before the SAVEPOINT runs, whether the connection is in autocommit mode, using sqlite3_get_autocommit on db_.handle(). If it is, this transaction is the outermost one, and the destructor issues a plain ROLLBACK instead of the savepoint sequence. Nested transactions keep the current behaviour, because a real ROLLBACK there would throw away the enclosing work. The flag has to be taken before the SAVEPOINT, since afterwards autocommit is always off. The header needs a new member, outermost_, defaulting to false. The commit path probably still uses RELEASE, and that is correct in both cases.

A test should abandon an outermost transaction after some writes and check that the database files are byte-identical to before. It should also check that abandoning a nested transaction undoes only its own work and leaves the outer transaction open and committable.